The refusal tests for product files check only some limits, and only from one side. A group name one byte too long is refused, but nothing shows that a product name or settings file name of 65 bytes is refused too. A flag above 32 bits is refused, but not one below. An agreement well past the edit control's size is refused, but not one that is a single byte over. A source time is accepted, but not the latest one. Each limit should be pinned exactly, so that an off-by-one in either direction fails a test.

The refusal table in refusalRows builds most rows with fieldRow. Each row gives a JSON path, a bad value, the field name and the expected message fragment. The table already has group_name_65_bytes, flag_above_32_bits with 2147483648, flag_far_above_64_bits, and agreement_beyond_edit_control. That last row uses 30001 newlines, which take 60002 bytes with Windows line ends. So the lower side of the flag range is untested, as are the length limits of productName and settingsFileName. The agreement limit is only checked two bytes past it. An off-by-one in any of these checks would pass today.

I'm adding rows that sit exactly one past each limit. productName gets 65 'p' characters. settingsFileName gets 61 's' characters plus ".ini", which makes 65 bytes, so the name keeps a realistic extension and only its length is at fault. warnOfRunningCopies gets -2147483649. Using a different flag from runHelperInstaller also checks that the range test covers more than one field. The expected text is the same "outside -2147483648 to 2147483647". The agreement row uses 30000 newlines followed by "x". Converted, that is 60000 bytes plus one, and the message must say 60001. The row hits the boundary by a single byte, not by a whole line end.

Refusals only show one side of a limit. The accepting side belongs with the check-mode tests, which are gaining rows where a 64-byte name or a value at its limit builds without a word. I'm keeping this file to refusals, with one exception. The ModificationTimeBeyond32Bits test already runs with --source-time 1500000000. There I also want --source-time 2147483647 to give status 0, so the largest value that fits in 32 bits is confirmed as accepted right beside the refusal of a larger file time.

Each new refusal row should pin the field name and the exact byte count or range in the message. A drifting limit, or a message that reports the wrong length, would then fail the test by name.